The PulseAudio capture backend and the PulseAudio playback device each carry their own copy of the same wait logic. Both block with the threaded mainloop locked until the context, and then the stream, reaches its ready state, fails, or passes a deadline. The copies already differ in small ways. The playback side has named state helpers, and the capture side uses inline lambdas. A fix made in one copy can easily miss the other. I want a single shared implementation of "wait for context/stream readiness with a deadline" that both backends use, with no change to their behaviour.

Today, after `pa_threaded_mainloop_start`, the capture backend takes the loop lock and computes a deadline from `kConnectTimeoutMs`. It then calls a private `WaitUntil` template that polls a state lambda. The lambda returns 1 when the context or stream is ready, 0 while it is still good, and -1 once it has failed. On each pass the template checks the state, gives up if `pa_rtclock_now()` is past the deadline, and otherwise unlocks the loop, sleeps 2 ms with `pa_msleep` and locks again. The playback `Device` has a near-identical `WaitUntil` bound to its own `m_loop`, plus `ContextState` and `StreamState` members that encode the same tri-state mapping.

I'll move this into a shared header under platform/audio. It will hold a free `WaitUntil` that takes the mainloop explicitly, since the loop is the only member the old templates used. It will also hold `ContextReadiness(pa_context*)` and `StreamReadiness(pa_stream*)`, which return the same 1/0/-1 values. I'll keep them in an `audio_detail` namespace so they don't leak as public API. I considered a base class or mixin for both backends, but it would couple two unrelated classes just to share a loop pointer. Free functions that take the loop and the object are simpler. Both call sites keep their single shared deadline for the context wait and the stream wait, and both keep calling with the lock held. The helper must return with the lock held on every path, including timeout.

The semantics have to stay exact. The helper checks the state before the deadline, uses a strict greater-than on the deadline, and treats any non-good state as immediate failure. A test should cover three cases: a stream that never becomes ready returns false after roughly the deadline, a failed context returns false at once, and a ready context returns true without sleeping.